The settings-dialog command test named RefusalsAreOneLineAndANonZeroExit checks only the exit codes of the refused calibrate and measure-factor invocations. Nothing verifies what its name promises: that each refusal prints exactly one line to stderr. The test should check both the exit status and that the error output is a single line, and it should show that text whenever an exit code is wrong. This keeps the CLI's one-line refusal contract from regressing unnoticed.

Right now the test makes four bare EXPECT_EQ calls. Two go to cli::RunCalibrate and two to cli::RunMeasureFactor, and each one compares the return against 1 or 2. A streamed note such as "9 samples" or "no such row" is the only hint of why a call should fail. Whatever these commands write to stderr is never captured, so the "one line" half of the test name is never checked. A failure also reports only the number and not the message that would explain it.

The compute command tests already capture stderr through the Quietly helper. Quietly returns the exit code together with the error text, and those tests count newlines to require exactly one. I plan to use the same approach here. I'll put the four cases in a table pairing a std::function<int()> with the expected exit code, and loop over it. In each pass I run the case through Quietly, check rc against the expected exit, and check that the error text holds exactly one '\n'. Both checks print the error text on failure. The explanatory notes become comments on the table rows.

Each command needs a different options struct, so storing options alone won't work. Wrapping each invocation in a lambda keeps the call sites as they are. Those lambdas capture nothing, so it still needs checking that File() and bundle_ can be reached from them, for example as static members of the suite. The file will also need <algorithm> for std::count and <functional> for std::function. The test should pin down that every refusal exits with its specific nonzero code and writes exactly one newline-terminated line.